A line can carry up to eight analyzers, but the service settings hold only one analyzer name. Every further analyzer is therefore published and stored under the first one's name and cannot be told apart in topics or in the central database. The settings file should let each further analyzer of the line, slots 2 to 8, be given its own name under the [Analyzer] group as Name2 and on. A slot left unnamed should get a sensible default of the first name followed by "-" and the slot number. A bad name should be reported and not used.

Today the settings reader fills only Site and Name under Analyzer, and the writer saves only those. ServiceSettings::identity builds an AnalyzerIdentity from site, analyzerName and the address, so every analyzer on the line ends up with the same name. The fix is to keep seven more names in an array for slots 2..8 and map slot N to the key kName plus N, so Name2 is index 0. The mapping lives in one helper so that reading and writing cannot drift apart. nameOf(slot) returns analyzerName for slot 1 or lower. For higher slots it returns the stored name when one is set, and otherwise the first name joined to "-" and the slot number. identity then takes the slot, with 1 as the default so existing callers keep their behaviour.

I could validate the extra names the same way as the main name, but the reader only has problem() reporting for them. So a further name that is not empty and contains '/', '+' or '#' gets a problem entry and is cleared, which falls back to the default rather than failing the whole load. badTopicLevel is presumably defined further down in this file, so it needs a forward declaration near the keys. The writer skips empty names, so files stay clean and the default is computed rather than frozen into the file. One thing I can't know yet is whether the main Name check or a stale Name key would surface elsewhere; that still needs a look. operator== must compare otherNames too, or a changed name would not count as a settings change.

Tests should pin down several things. A file with Name2 and Name4 loads into indices 0 and 2. Writing and reading again round-trips those names without emitting empty keys. A Name3 containing '#' gives a problem and falls back to the default for slot 3. nameOf(1) returns the main name, and nameOf for an unset slot returns the "name-slot" form.